The district report window always shows its report in the preview, and the district windows take only the school's locations. So tests cannot capture the report, and these windows work apart from the rest of the program. They should share the chosen school's open session, and the district report should go wherever the caller directs it.

Today the district header declares createPublishWindow and createDistrictReportWindow with a data::Locations reference. The reporting windows, such as the student card and warnings windows, are moving to a data::SchoolSession plus a reports::ReportSink. MainMenu is gaining a sink too: a preview sink it owns by default, or one passed in so tests can record reports. To keep the district windows in step, both factories should take the session, and the district report factory should also take a sink. I can forward-declare SchoolSession and ReportSink here in place of Locations.

The publish window produces no report, so it takes the session only and no sink. In MainMenu it keeps its bare signature, while the district report is wrapped with withSink, which passes the menu's m_sink. The implementation file forwards the new arguments to PublishWindow and DistrictReportWindow, so those constructors must change as well. A test should open the district report through a MainMenu built with a recording sink and confirm the report lands in that sink and not in the preview.